The shut-down and display-loss paths of the platform repeat the same steps by hand. Three places take the sound manager out and delete it: the platform destructor, the lost-display handler and the platform data's destructor. Two places copy the closing statistics upload with its aborting of requests still under way. The copies should behave exactly as now, but each step should exist once, so the paths cannot drift apart when one of them is edited.

Right now TPlatform::~TPlatform and TPlatform::DisplayLost both fetch the sound manager, clear it with SetSoundManager(nullptr), then hand it to TPlatformHooks::Sound().DeleteSoundManager. TPlatformData's destructor does the same on mSoundManager directly. Each path then has, in its own copy, PostMetrics when kPostMetrics is enabled, followed by AbortRequests. I'll give TPlatformData one DeleteSoundManager that takes the pointer out first, nulls the member, and deletes only when something was there. That keeps the order the copies rely on: the manager is no longer reachable while it is torn down. Routing it through SetSoundManager(nullptr) instead is tempting, but that setter also hands the manager the backend's wake-up, so clearing the member directly is cleaner.

For statistics I'll add a private static UploadStatistics on TPlatform and call it in both paths where the copies stood. In the destructor it still runs before the configuration map is cleared, so "qfgamehandle" and "version" remain set. In DisplayLost it still follows DestroyStore. A null data in DisplayLost has to keep skipping only the sound step. Nearby, the backend's two Xlib handler pairs fold into one install and remove. mDisplayLost becomes the global gDisplayLost, which WakeWait reads. A test should confirm the sound manager is deleted once and metrics post once on each path.